When a chat picture finishes downloading and its row has to grow or shrink, the message list reloads all of its data. Every row is measured again and every visible cell is rebuilt, only because one row changed. On long conversations this is wasteful and it disturbs the view. The list should be able to refresh just the rows whose content changed. Those rows get measured and filled again, the rows after them move down or up, and the other cells stay as they are. A list that shrinks at its end should not leave empty space under the content.

Today TableView offers reloadData and insertRowsAtIndexPaths. The message cell handles a changed picture size by calling reloadData on its table and then pinning the offset to the end if the list was read to the end. reloadData rebuilds the whole geometry, asking the delegate for every row's height. It then clamps the offset, lays out again, and refills the visible cells. So one late-arriving picture makes the data source and delegate redo the whole table. I want a reloadRowsAtIndexPaths that works within the geometry already cached in sections_.

The plan is to sort and dedupe the paths and bail out on an empty list. If the counts no longer add up, the change is a different kind of update, so I fall back to reloadData. A list holding any invalid path is ignored as a whole. An open swipe row that is being reloaded gets closed. Then I walk from the first reloaded section. Each row keeps its old height, taken from the old rowTops, unless it is being reloaded, in which case I ask the delegate. The running shift moves section tops, the rows before the first reloaded one, and sectionsBottom_. Once nothing is left to reload and the shift is zero, the loop stops early. Reloaded rows in sight lose their cells to the reuse pool, and layoutVisible asks for them again. The offset clamp that reloadData does inline moves into a keepOffsetInRange helper so both paths share it. In the controller, the cell reports through an onSizeChange callback instead of reaching for its table. The controller calls the row reload and then keeps the newest message in sight if the user was following it. That replaces the cell's own at-end check.

Edge cases: rows before the first reloaded one must not move at all. Headers in later sections must shift by the delta. A shrinking last row with the offset at its maximum must clamp back, unless the user is dragging. If the section counts changed, a partial reload would corrupt rowTops, hence the fallback.

The test should set up sections of 20 and 3 rows with a header on the second, then reload row 2 at height 100. It should check that only that row's height and cell were requested. Row 3 should keep the same cell object, now at y 2·44+100. Row 1's rect should be unchanged, and the header and content size should reflect the shift. Shrinking the last row while scrolled to the end should keep the offset at the maximum. Changing the counts should make the call re-measure all 24 rows.